The scripted test server for the login flow covers a refused bind but not two other refusals. It cannot make a server answer the session request with an error, and its legacy login always offers the digest field, so a server that lists only the plaintext password field is never exercised. Both cases should appear among the refusal cases with the exact error text the user sees: "Session establishment failed. internal-server-error" for a rejected session, and "No usable login mechanism. Offered: password" for a legacy login without digest. This keeps those failure paths and their messages from drifting.

Today TScriptedLogin answers a bind request with a result, or with an iq error whose condition comes from TServer::BindError. The error is built inline as an error element of type cancel that holds the condition in the stanzas namespace. A session request always gets a plain result. On the third stream the features list the session element, with an optional child unless SessionRequired is set. The legacy login's get reply always lists username, digest and resource, and the set is checked against the SHA-1 of the stream id "s1d" plus the password.

So no scripted server can refuse a session, and none can make a legacy login offer only a password. The refusal table has cases for missing or refused STARTTLS and for a bind error, but nothing for these two paths. Whatever message the client gives for them is untested.

For the session, I add a SessionError string next to BindError. Because a session error and a bind error are answered the same way, I move the inline error construction into a static IqAnswer(Id, Condition). It returns a result when the condition is empty and the cancel-typed error otherwise. Both the bind and session branches call it, so the two error shapes cannot diverge. I also make a non-empty SessionError drop the optional marker from the session feature. Otherwise a client might reasonably skip an optional session, never send the request, and the error would never be seen. Leaving SessionRequired as a separate flag keeps existing cases unchanged, because an empty SessionError still yields the same features and a plain result.

For the legacy login, I add a NoDigest flag. When set, the get reply lists a password element in place of digest, and username and resource stay. The set handling stays as it is. If a client did send a digest anyway it would still be checked. The expected outcome is that the client stops before sending credentials, because the only field offered is the password. The case therefore forces TLoginMechanism::Legacy, since by default the client probably uses SASL and would never reach the iq:auth query.

The two new cases pin exact strings: "Session establishment failed. internal-server-error" for SessionError set to internal-server-error, and "No usable login mechanism. Offered: password" for NoDigest with the legacy mechanism. The first mirrors the existing "Resource binding failed. not-allowed" pattern. I still need to check that the client code emits exactly these texts, and that it joins the offered fields in that form. If it does not, the client's error reporting must change alongside these tests. I also need to confirm that TRefusalCase accepts a mechanism as its fourth member, as the new legacy case relies on that.

The new cases should show that a session error stops the login with the session message and not a bind or generic failure. Reaching that point does not by itself show the session was sent after a successful bind, since the script answers a session request whenever one arrives. A legacy server offering no digest must be refused with the mechanism message listing what it did offer. The existing refusal and success cases should behave as before, which the shared IqAnswer path and the unchanged default flags should guarantee.